The data-exchange fallback is not safe when a host sends messages from other threads. If the controller gets an opening or closing of the meter mailbox off the UI thread, or the processor's audio thread runs while the main thread connects, activates or disconnects, the handler's state can change under the thread using it. Mailbox lifecycle and delivery should stay on the owner threads, whatever thread the host calls from.

Today the receiver handler only partly guards threads. It records its owner thread, and a message on another thread only marks blocks as waiting. An opening or closing, though, is applied wherever it arrives, so adopt and close can run against the same mailbox that deliverPendingBlocks is reading on the UI thread. The processor side has a similar gap: sendMeterBlock reads dataExchange directly, while connect, setActive and disconnect can replace or delete the handler on the main thread. I want openings and closings from other threads posted into a locked queue, with an atomic flag the owner reads before each delivery. The audio thread's doorbell must not take that lock. Applying a change has to ignore an id that names no open mailbox of this module, a second opening of the mailbox already in use, and a closing of one already gone. A receiver that re-enters from its callback must not deliver twice or apply changes out of order.

For the processor, I count process entries and exits in processCalls and publish the handler through an atomic meterExchange. Before changing or deleting the handler, the main thread withdraws it and waits for the process call already under way to leave. The audio thread never waits, and it outputs silence while inactive. This header's comments need to state those rules: notify may be called from any thread, mailbox work stays on the owner thread, and the two processor groups must not overlap. Tests should check that an open or close sent from another thread takes effect only at the next owner-thread delivery, in the order it arrived, and that stale ids change nothing.